The event web hook can get stuck in a tight loop. If the configured filter ignores the lower bound (the last filtered event ID), every pass returns the same full page. The processor then marks the backlog as still pending and runs again immediately, sending the same events over and over. Backlog draining should continue only while it actually moves forward through the event log.

Today, in the non-test branch of DoProcess, I read the stored LastFilteredEventLogID, build a lower bound from it, count and fetch a page with m_Filter, and write the result's highest event ID back to the property. Then I set m_BacklogPending whenever the number of records returned is at least m_Filter.get_LimitCount(). That check assumes the filter respects the lower bound. If a filter ignores it, the page is full every time and its highest ID never grows, so the backlog flag stays set and the processor reposts the identical page in a tight loop.

I don't want to second-guess or rewrite the filter. Instead I'll remember the previous ID before querying, using last.get_Value(0) so a null property counts as 0, and keep the backlog pending only when the page is full and GetHighestEventID() is strictly greater than that previous ID. When there is no progress, the page is still sent once, but the next pass waits for the normal trigger rather than looping. The test-event path doesn't touch previousID and never sets the flag, as before. A test should use a filter that ignores the bound and returns a full page, and check that m_BacklogPending ends up false. It should also check that a full, advancing page still leaves the flag true.